Stock printouts show fractional quantities wrongly. Stock is stored in fractional packs and loose units, for example one and a half packs of lentils and 250.5 units. The printed purchase, issue and consumption cards, the purchase and issue report, stock value, section stock, and the issued-to-sections and consumed-in-sections reports appear to round these to whole numbers, so 1.5 packs prints as 2. That printout disagrees with what is stored and with what the screens show, and it misleads anyone reconciling a count. Every one of these reports should print packs and units exactly as stored, without rounding.

The figures in the database are right. The screens already show packs with `QString::number`, so the fault is in printing. Each printed layout has a Qty column and a Units column. In at least some of these layouts, those columns probably carry a whole-number display format, so the engine rounds 1.5 to 2 and 250.5 to 250 or 251 before the value reaches the page. I still need to open each of the eight layouts (rptPurch, rptIssued, rptpurchRep, rptConsumed, rptStock, rptStockPoint, rptSecIssued and rptSecConsumed) and confirm how its quantity fields are formatted.

I want to fix this where the formatting lives, in the layout definitions. The alternative is to pre-format the quantities as strings in each screen or query before handing them to the report. I would rather not do that. The same layouts are reached from several screens, and strings would also break any sums or sorting the layouts do on those columns. The right shape is a format that prints a number as stored, the way `QString::number` does: 1.5 prints as "1.5", 250.5 as "250.5", and a whole pack count still prints as "1" rather than "1.00". Money fields such as Cost, Net and Total keep their two-decimal format. UnitDiv is a pack size like 1000 and should stay as it is.

A few edge cases matter. A whole quantity must still print without trailing zeros, or every existing report will suddenly read "3.00". Very small binary noise from stored doubles should not spill into long decimals. That is probably only a concern if some quantity arithmetic happens before printing, and I should check that when I change the format. The Units column in rptStock sits next to a UnitName text column, and the change must not disturb it.

The test should drive the layouts directly rather than through the screens. That keeps it fast and lets one data-driven case per layout cover all eight. For each layout I can build a one-row `report::Data` with that layout's field names, pass it through `report::render` and `report::makeLayout`, and split `allText()` on newlines into cells. Each case then checks that "1.5" and "250.5" appear as whole lines and that no line reads exactly "2". I choose the row values so nothing else can legitimately print "2". SNO is 1, the date is the 5th of March 2024, and the other numbers are 80, 140.04 and 1000. Matching whole lines rather than substrings keeps dates and amounts from giving false hits.

This needs `common/report/engine.h` and `reports/layouts.h` included in the test so it can reach the renderer and the layout factory. If any layout formats quantities through a shared helper rather than per field, I should fix that helper once. Then I should run the other report tests to confirm whole-number quantities still print as before.